The ".recipe.md" suffix is hard-coded in many places: the new-recipe save dialog, the check on the chosen name, the file browser, the scanner, the shopping list and the importer. If one copy drifts, recipes get created or listed inconsistently. Every place should agree on what counts as a recipe file.

In MainWindow, askForNewRecipe builds its save dialog filter from the literal "Recipes (*.recipe.md)". newRecipe then treats any returned name that doesn't end in ".recipe.md" (case-sensitive) as a cancel. An empty string from a cancelled dialog fails that check, so it falls into the same branch. The same suffix is repeated in FsPane's name filter, the Scanner's QDirIterator, the shopping list settings and file readers, the imported recipe writer, and a private helper in CookingRecipe. I'm putting the suffix and its glob form in one shared RecipeFile place. I'm not having MainWindow derive the glob from the suffix itself, because the other callers need the same pattern too.

Here I build the dialog filter from RecipeFile::nameFilter() and compare against RecipeFile::suffix, which keeps the behaviour as it is. A test should confirm that a name with the suffix still creates a recipe, and that an empty name or one without the suffix still reports "Cancelled".